The timeline axis tests check that pixel positions are clamped at both ends at every zoom, but nothing fixes exactly where the clamp begins. An off-by-one at either limit could go unnoticed. I want a test that pins down the precise boundary on both sides.

The existing test, TheClampHoldsBothEndsAtEveryZoom, shows that TickToClampedPixel holds far-off ticks at the ends. It does not say which pixel is the last one drawn unclamped. At gZoomLevel 0 with gTimelineFrame.originX 0, a tick probably maps to tick minus gTimelineLeftTick. So I can reach each limit exactly by choosing gTimelineLeftTick and the tick. The values I want pinned are these: 16384 and -16384 come back as they are, 16385 and -16385 come back unchanged too, and anything further out is held at 16385 or -16385.

I'll add a separate table-driven test rather than stretch the every-zoom loop. The boundary cases read more clearly on their own. On the right side I check the limit itself, one and two steps past it, and 0x7fffffff, so that a huge distance is still held and does not wrap. The left side mirrors this, with a large gTimelineLeftTick of 1'000'000 for the extreme case. Each failure message prints the left tick and the tick so the bad case is obvious. No production code needs to change if the clamp already behaves this way.